The folder walk recurses without any depth bound. A very deep tree can exhaust descriptors or stack. It also silently drops folders it cannot list and items whose lstat fails for reasons other than absence. Users then see nothing for parts of the tree that were never processed. The walk should stop at a bounded depth and list the cut-off folder as failed and too deep. Every folder or file it cannot examine should get one truthful failed row with the reason.

Today traverseDir recurses into every subfolder with no notion of depth. At each level it holds a descriptor, a stack frame and the path of every folder above. A pathological tree can therefore run the thread out of descriptors or stack before anything reports it. I will give traverseDir a depth argument that defaults to 0 for queued folders and is incremented on each recursive call. Past kMaxFolderDepth (1024), the folder is not walked. Instead it is listed with a new kTooDeepStatus. I'm choosing a fixed bound rather than depending on the descriptor limit alone, because the held paths grow with the square of the depth. At this bound they stay around 10 MiB for 20-byte names, and the stack stays well inside a thread's.

listAsFailed currently hard-codes "failed". It needs a status parameter so that the same helper can report too-deep folders, folder-changed, and strerror-style reasons from the listing error or a non-ENOENT lstat failure. Its row should hold a copy of the item without the folder's listing. Otherwise a failed row would keep the folder, and the folders above it, open. The test should run in a child with a lowered RLIMIT_NOFILE and with trees deeper than the bound. It should check that every file and folder met gets exactly one row with the right status.